In MCA runs, dualmap codes the variables' levels in one pass over the raw data, then builds the Burt table in another pass from the codes. Only the plain two-sided contingency table is counted while the levels are coded. When an MCA run has no weight and no supplementary variable, the Burt table should be counted in that same single pass. The result must match today's exactly: the levels and their order, the Burt cells, the row labels equal to the column labels, and burtn.

The crosstab counter in the cats code (zmacatt) already does what a Burt counter needs. row_major brings the input into row-major form. count_pass loops a group at a time down each block of rows, numbering cells through distinct_word or distinct_number. write_levels stacks the sorted levels into a labels matrix with order and counts. A Burt counter (zmacatb) will probably live in its own source file, and it needs the same three pieces. So I am moving them into the shared header instead of copying them. row_major and write_levels become the exported cats_row_major and distinct_write_levels, declared beside cats_rows_of. The per-block numbering loop becomes the static inline distinct_block. count_pass then calls distinct_block and afterwards fills met[k] from d[k].n, which leaves its behaviour the same. zmacatt's calls are renamed to match.

On the dualmap side, dmap_table_while_coding lets MCA through only when it is unweighted. The Burt counter counts pairs, and a weighted Burt stays on the path that uses the codes. For MCA, the supplementary check covers only nexpr1. dmapc7 then copies COLLAB into ROWLAB and sets burtn to nrawrows. zmacatb returns 1 when the levels are too many, and dmapc7 then falls back. The test should run both weighted and unweighted cases and check the Burt cells, burtn, collab, and rowlab == collab.